Clicking Scan while a scan is stopping currently starts a new scan inside the old scan's pause. The old scan only finishes after the new one returns, so one operation runs inside another's wait. Pressing Stop should end the current pause at once, even a very long one. A start request that arrives before the old scan has ended should be refused, with a visible log line. The next click after the scan ends should start a fresh scan normally.

Today the scan tab lets the second click, made while the first scan is stopping, run a whole new scan from inside the first scan's pause. The old test pins this down. It sets a 1000 pause on range 100–105. In the callback after channel 100 is logged, it stops, sets a new range and clicks again, and asserts that the new scan ran in there. So the operations nest: the outer scan sits waiting while the inner one drives the bus. It then resumes and has to notice it was stopped. That makes control flow and UI state hard to reason about.

I want one rule across the form: no operation starts inside another's waits. A helper on TForm1 checks runningOperation_. If one is set, it logs "Refused: " plus that name plus " is running" and returns false. The scan start path calls it, and for the scan the name is "the scan". I also considered queuing the second start to run after the old scan ends. But that hides the click's effect, and it still needs the same bookkeeping, so refusal is simpler. The other start paths probably need the same check. runningOperation_ must be set for the whole scan, including its pauses, and cleared when it ends.

The test uses a pause of 600000. If Stop did not cut the pause short, the click would hang, so the test proves the pause ends at once. It then checks three things: the refusal text is in the view, only channel 100 reached the bus, and the form is idle. A fresh click on range 200–202 with no pause then adds channels 200 and 201, and the scan log holds exactly those three lines.